Some client hub tiles, and the entry page fallback, still open "coming soon" placeholder pages, even though the real pages for those tiles now exist. Every hub tile should open its real page, so users reach working screens instead of dead ends. The hub tests should check for the real pages.

Today `ClienteHubPage::openTile` handles a few tiles in its switch. Everything else falls to `default`, which loops over `hubTiles()`: tile 10 becomes an `AttachmentsPage`, and the rest become a `PlaceholderPage` named `hubPlaceholder_N`. `AppShell::buildEntryPage` also falls back to a placeholder. I move tile 10 into its own case and drop the placeholder path, so `default` just returns. `buildEntryPage` then asserts the backups index. Tile 8 has to open the ENI/LDA page and tile 7 the future planner; those cases probably still need a look to confirm they are wired.

The hub test for tile 8 can no longer wait for a `hubPlaceholder_8` object. Instead it waits until `topPage()` is no longer the hub, then checks `inherits("lumedra::EniLdaPage")`, which needs no extra header. Closing that page must still return to the hub. The analysis hub test should likewise expect a `FuturePlannerPage` whose inputs follow the action's prefill.